When a full update's ZIP package fails partway through unpacking, the install folder is left broken. It has already been emptied, except for the kept player entries, and only part of the new files has arrived. Incremental ZIP packages are already applied all or nothing. Full packages should be too: a refused or failed full package, whether it streamed in or arrived complete, must leave the installed files exactly as they were.

Today a full package (a call to _runUpdateWithItem with an onDownloaded callback) is checked first with PatchApply::verifyPackage. That check credits the space the callback will free, which _reclaimableBytes computes as everything outside the top-level folders that hold kept entries. If the check passes, the callback empties the install folder and the package is unpacked straight into `destination`, so any failure after that point leaves a gutted install. When the package is unpacked into the staging folder while it downloads, _installStreamed commits it. If the commit falls back, the same direct unpack runs. The incremental path already avoids this problem through applyZipStaged.

I want the full path to use the staging folder every time. It should install the tree the stream already unpacked when that tree is complete and matches the package. Otherwise it should unpack into a fresh staging folder after the download, through a full-package counterpart of applyZipStaged that respects `kept`. The callback then runs right before the entries move in, once the new tree is complete, checked, on disk and journalled. Because the old files now stay until that move, the space check can no longer count reclaimable bytes. It has to find room for the unpacked size beside the installed files, so _reclaimableBytes goes away. If a streamed commit reports NOT_ENOUGH_DISK_FREE_SPACE, that result should be returned rather than retried by unpacking again, because a second unpack needs at least as much room. The header comment for OnDownloaded and _runUpdateWithItem must describe the new timing. Tests should check three things: a full package that fails midway, by stream or by fallback, leaves `destination` untouched and the callback never runs; kept entries survive a successful install; and a shortage of space is refused before anything is removed.